The command-line tool takes connection strings as arguments. When a string holds a password, every user of the machine can read it in the process list for as long as the tool runs. Passwords should leave the arguments as soon as the program starts. A password the server asks for that the arguments do not supply should come from the desktop keyring, where the window program keeps it.

Right now main copies each argv entry into a QByteArray for the command's raw arguments. It hands the command the decoded strings from QCoreApplication::arguments().mid(2). The password stays in argv the whole time the tool runs. My plan is to call dataset::hideServerPasswords(argc, argv) first, before QCoreApplication even sees argv. That way the password is out of what other users can read as early as possible, and the rest of the program works on the cleaned argv. The window program's main needs the same call, and it has to come before printRequested there too. Once argv is cleaned, its bytes no longer carry the password. So each argument has to be read back through dataset::argumentText(argv[i]), which probably returns the full text kept apart from argv.

That is also why I can't keep using QCoreApplication::arguments() for the decoded side: it would decode the cleaned argv. Instead I build both lists in one loop. The decoded list uses QString::fromLocal8Bit of the recovered bytes, and I pass decoded.mid(1), because the command name is now at index 0 of my own list and not at index 1 of Qt's.

After the application object exists, I set up a DesktopKeyring and give it to store::lookUpPasswordsIn, so a password the server asks for can come from the keyring. Tests should check that a kept password reaches the server for its connection string, and that commands still get arguments with their full text, including bytes that are not valid UTF-8.